When no location portal can be reached, because there is no session bus or nothing answers on it, the status pill shows the raw D-Bus error, for example a failed "dbus-launch" child process. Users should instead get a plain message that this desktop offers no location service. The full error should still reach the log and the action's failure outcome for diagnosis.

Today `run_session` and `locate_once` fail with the literal prefix "location portal unavailable: " plus the GLib error text. They do this in three places: when the portal's version property can't be read, when no session bus address can be found, and when the connection can't be made. The app then pastes that whole string into `model.status`. The UI can't tell "no portal at all" apart from a portal that refused, such as "Permission denied". It shouldn't match on a string typed separately in two files, so I'm putting the prefix in a shared constant in the location header. All three failure sites format with it, and the status code tests with `starts_with` on that same constant.

Messages that don't carry the prefix keep their current "Location unavailable — …" wording. Refusals from a reachable portal therefore read exactly as before. The raw text is logged with spdlog before the friendlier status is built. The `ActionFailure` detail is probably still built from the full error, and the test's expectation of the bus text in the outcome should pin that down. The tick test gains a no-portal case that sends the prefixed error. It checks that the pill shows the generic sentence while the action failure keeps code "location_unavailable" and the full message.